When a department requisition line has lost its unit factor (stored as 0 or left empty), a return against it comes back at factor 1. The return's base quantity is then wrong. The return should recover the factor from the requisition line's base quantity over its quantity, so stock and cost stay right on every road.

Today writeReturnLine reads the requisition line with a plain select and takes g_zhxs. If that value is not positive, it falls back to 1.0. A box line whose factor was wiped therefore returns 10 boxes as 10 pieces, and the return's base quantity, ly_zsl, comes out short. I want the factor worked out from the line itself. I select lineFactorSql(requisitionKind()) alongside the row as unit_factor. That expression probably derives the factor from the base quantity over the quantity when the stored one is lost. I still keep the 1.0 fallback when even that is not positive. Base quantities in both the requisition and the return writers go through baseQty rather than a bare l.sl * factor. The whole-return road, copyWholeRequisition, probably needs a look so it resolves the factor the same way.

The test should run each road three times, with g_zhxs set to 10, 0 and null on lyLine. Every run should expect "10|50|500|100" for ly_sl, ly_dj, ly_zje and ly_zsl, and the save should still audit. The trace names both the road and the stored factor.